When the snapshot tool runs without repaint timing, every render that succeeds is still counted as a failure, and a blank line goes to stderr. Only renders that actually fail should print their error and count toward the failure total. Timing should still run only after a successful render.

Today, for each percent, the loop calls renderToPng and prints the file path if the error string is empty. It then tests `error.isEmpty() && timeRepaints` and attaches an else branch that writes the error and increments `failures`. Because that else branch catches any case where the combined condition is false, a successful render with `timeRepaints` off lands there. It prints an empty string to stderr and bumps `failures`, so the tool reports failure even though every PNG was written. A failed render is handled correctly only by accident.

I want to handle the error first: if `error.isNotEmpty()`, print it, increment `failures` and `continue` to the next percent. After that the path is printed unconditionally and `timeRepaints` alone gates the timing block, so there is no else branch to misfire. Adding `error.isNotEmpty()` to the else condition would also work, but checking the error first and bailing out makes it obvious which branch counts failures. A test should run with timing off on a component that renders, and pin down zero failures with no stderr output. A forced render error should still be counted once.